The program jumps straight into the shell. It ignores its own command-line options, such as asking for the version, and it never settles on a per-user data folder or finds its installed data. It should answer its own options and set up its working folder before the shell starts.

Right now main only forwards argc and argv to winMain, so the shell is the first thing that runs. Nothing reports the version, and nothing decides where user data lives (XDG_DATA_HOME or HOME) or where the installed data sits relative to the program. I want main to build a StartInfo holding the version, the user folder and the installed data folder. answerCommandLine then takes argv and returns an Answer with text for stdout and stderr plus a status. A negative status means "carry on"; any other status is returned at once. Keeping this logic out of main means tests can feed it fake environment values and argument lists without touching the real process.

If we carry on, enterWorkingFolder has to succeed. When it fails, main prints "giftguard: " followed by the error and returns 1. Otherwise the shell still gets the original argc and argv. I need to check that winMain tolerates any options we handle ourselves. Both environment variables may be null, so userFolderFor has to cope with that. Tests should pin the status convention, the output for version and help, and folder resolution when XDG_DATA_HOME is unset or HOME is missing. The build also has to define GIFTGUARD_VERSION and GIFTGUARD_DATA_FROM_PROGRAM.